The trailing comments on member declarations in the importer's private section are aligned inconsistently. In FileColumns, KindRows and the importer's own members, some neighbouring declarations pad their comments to a shared column and others don't, so runs of related fields read raggedly. This is also probably what the project's formatter would flag. Please bring these comments into line with the formatter's alignment of consecutive trailing comments, so the layout is stable and later edits don't produce whitespace noise. Behaviour must not change.

The private structs carry one-line comments after their members, and the columns those comments sit at don't follow one rule. In FileColumns, `place` has a single space before its comment while `labels` on the next line is longer, so the two don't line up. In KindRows, `ids` is padded far out, yet `read`, `named` and `removed` below it use a different, narrower padding. Among the class members, `m_columns` sits flush while `m_idCache` is longer. `m_memo`, `m_firstNewId` and the three problem lists each use their own spacing. The result looks hand-aligned and half-kept. A formatter that aligns consecutive trailing comments would rewrite these blocks, which probably explains the drift.

The fix is to align each run of consecutive commented lines to the column the longest declaration in that run needs, and leave everything else alone. Within a run, every comment starts one space past the longest code. So `place` gets padded to match `labels`. `ids` is pulled back because its neighbours are not commented. `read`, `named` and `removed` align among themselves. `m_columns` pads out to `m_idCache`, and `m_memo` through `m_streamProblems` share one column. A blank line, or a line without a comment such as `storedRead` or the `Memo` struct, ends a run. I could instead hand-pick one column for the whole class, but that would fight the formatter on its next pass.

Only whitespace inside comments' leading padding changes. No identifiers, types, initialisers or comment text move, so there is nothing to test beyond the build still compiling. Running the formatter afterwards should leave these lines untouched, and that is the check that matters.